When a TCP address such as "host\0junk:port" is given to the connect routine, the hostname part is passed to the system resolver as a C string. An embedded NUL cuts it short, so the code resolves and connects to a different, shorter name. Such an address should instead fail as an unresolvable name, reported the same way other lookup failures are.

Today connect_tcp splits the text with split_host_port and then hands address->host.c_str() to getaddrinfo. Before that it also tries to parse the host as a literal address. A std::string can hold a NUL, but the C API stops at the first one. So the lookup quietly runs on the prefix of the name, and the caller's name is never checked at all. I want to reject any host that holds a NUL right after splitting, before the literal parse and before the lookup. Truncating the name or escaping the NUL would both hide the fact that the input can't be represented. The other code that takes a shared-memory name uses the same rule: such a name is invalid, reported just as the system reports any invalid name.

For the error to look like any other resolver failure, I report EAI_NONAME through the same message that getaddrinfo errors already get. That message is currently built inline, so I move it into a small helper, lookup_failure. Then both paths produce an Io ExchangeError with the gai_strerror text and code 0. EAI_SYSTEM still goes to os_failure(errno). A test should pass a host with an embedded NUL, including one whose prefix before the NUL would resolve, such as a loopback name. It should assert the lookup-failure error and that no connection is made.